Help > User Manual fails silently on a desktop with no PDF viewer: nothing opens and nothing is reported, even though the manual is right there. It also says nothing when the manual is missing, so the user cannot tell where it should be. On top of that, opening the manual changes the program's current folder. The program should report every case where the manual does not open (missing, no viewer, opener won't start) with a box naming the manual's full path, stay quiet when a viewer takes it, and leave the current folder alone.

Today OpenUserManual first makes the executable's folder the current directory. It then looks for the manual and hands a file URL to a DocumentOpener, which by default asks the desktop to open it. The only failure it reports is the opener returning false. A missing manual gives no message at all, and the existing test, missingManualGivesNoMessage, enforces that silence. The test for the normal path installs a URL handler through QDesktopServices, records the URL and then checks that the current folder equals the executable's folder. So the folder change is pinned down as intended behaviour, and I am removing it on purpose.

The likely cause of the silent failure is that asking the desktop to open a URL reports only whether a helper could be launched, not whether a viewer took the document. Where xdg-open is the helper, it exits with a non-zero status when nothing handles the file, and that status never reaches us. A boolean-returning opener cannot carry that outcome. I also don't want to block the GUI thread until the helper exits. So the interface becomes a program name, xdg-open by default. OpenUserManual starts that program on the manual's path and reacts later to how it finishes. A non-zero exit, or a failure to start the program, raises an information box with the path. A zero exit stays silent. I considered keeping the std::function and making it asynchronous, but then the test would still not cover the real process path. A program name lets the test run real processes.

For a missing manual, the message has to say where the manual should be, which differs from where it was searched. I add ExpectedUserManual(exeDir, english) next to FindUserManual. It returns the installation's documentation folder (exeDir/../share/doc/zelk-duv) when that folder exists, otherwise the folder beside the program. In the existing manualBesideFirstThenInstalledDocs fixture, bin should map to the share/doc/zelk-duv path. A copy in bin/copy has no such folder above it, so its expected manual sits beside it.

manualByLanguage now runs three openers for each language. The first is true, which must stay silent. The second is a shell script in a temporary folder that writes its first argument to a ".seen" file and exits 3. The third is a nonexistent path. Because the boxes appear whenever the processes finish, a single zero-delay timer is not enough. A 10 ms repeating timer accepts any modal QMessageBox and collects its text. The test waits until exactly two boxes appear, then waits 300 ms more and checks that no third box turns up, which would mean the true run was wrongly reported. Both messages must contain the path. The script's record must equal the path in local encoding, so the argument passes through unquoted and unchanged. The current folder, set to the temporary folder beforehand, must still be its canonical path afterwards.

There are some edge cases. The placeholder PDF written beside the test executable must be deleted even when a check fails partway, so the cleanup moves into a qScopeGuard instead of running at the end of the loop. The script needs owner execute permission, and since it writes beside itself via "$0.seen", the temporary folder must stay writable. Canonical-path comparison guards against the temp folder being reached through a symlink.

missingManualNamesItsPlace replaces the silent-missing test. It still skips when a manual lies beside the test program. It expects OpenUserManual(true) to return false and a box whose text contains the beside-the-executable path, using QTRY in case the box is posted instead of shown directly. The header comment and the QUrl and functional includes need updating to match, and the QDesktopServices include in the test goes away.